In mouse mode, when the last move of a drag and the button release arrive in the same pass, the drawn line can stop short of where the mouse was let go. A line should always reach the release point, and still count as one undo step.

The pointer now follows the mouse when the mouse has taken over, and the pen lifts at the next reading after a release. As I understand it, each pass reads the mouse's state. But SDL can deliver the final motion and the button-up in one batch, before that state reflects the move. The release event carries its own x and y, and those are the real end of the stroke. If I ignore them, the segment from the last reading to the release is lost. I plan to treat the release's coordinates as the stroke's final point and join to it from the last painted point. I prefer this to forcing an extra state refresh, because the event itself is the authoritative end position. I also need to make sure this does not open a second undo step.

The test should first draw a finished stroke so that history already has one step. Then it warps to (40,120), presses, and pushes a left button-up at (100,120) without moving the mouse's state there. After two passes, the second one letting the pen lift, row 120 must be lit across 40 to 100, and history must hold exactly 2 steps.